When a control point has a broken coordinate, such as an infinite value, the lathe drawing has no safe way to handle it. The marks and lines drawn around that point can overflow integer arithmetic. Such a point should be skipped off-image, and the rest of the drawing should stay correct.

ScreenOf currently returns TarvenScreenX(p.x, p.y) and CoordToScreen(p.z) exactly as they come. The comment on InBox refers to "saturated screen positions", so those conversions probably saturate for infinite input and hand back values near the int32 limits. InBox compares in 64 bits, so the test itself holds up. The trouble is in the drawing that follows: marks and lines built from the point add or subtract small offsets in 32-bit arithmetic, and at the extremes those sums can wrap around.

I plan to clamp both coordinates inside ScreenOf to within ±(1 << 24). That keeps the value far off any image at any sane size, and it leaves a wide margin before ±P offsets could overflow. Doing it at this one choke point is better than widening every caller to 64 bits. The InBox comment also needs a rewrite to describe its actual job, which is to keep X ± P from overflowing. The test I want places an infinite x and a negative-infinite z in CP[0][12] with SP[0][12] = 1. It should then check that the image is still 255 wide, that the pixels near the centre and in the shaded area are unchanged, and that the neighbouring red mark is still drawn.